The window benchmark reports a single "longest hold of the main thread" during a title edit and compares it with the 50 ms aim. That number mixes the save's own work with whatever else happens while waiting, such as the edit's redraw or the collector, so it cannot tell whether the save blocks the page. The report should show how long the main thread was held in the stretch that contains the save's call, the longest stretch and when it started after the edit. It should also show the web process's memory after the page has sat idle a while.

Today kEditTitle runs a 4 ms interval timer that only keeps a running maximum of the gap between ticks. It returns savedMs, sentMs and that maximum as `longest`, and bench_window prints it as the main-thread hold against an aim of under 50 ms. The probe already records saveSentAt, the moment the save's call is made. The timer, though, records nothing about when each gap happened, so the longest gap cannot be tied to the save or to anything else.

That is the problem. A single maximum over the whole wait blames the save for every stall in the window. Clicking the title, typing and redrawing the edited entry, and probably garbage collection after the large workspace load, all fall in that window. The bridge is starting to hand large answers back as kept text, so the page reads entries by position instead of writing them out again. I need to see the save's own cost apart from the edit's drawing to judge whether that work pays off.

So the ticker will keep every stretch as a [last, now] pair in a `holds` array instead of a running maximum. After the save answers, I pick the longest stretch with a reduce. I also find the stretch whose bounds contain saveSentAt, and return, beside savedMs and sentMs, three values: its length as saveHold, the longest length, and longestAt, the longest stretch's start measured from changedAt. I considered timestamping the save's start and end inside the save path itself, but that needs hooks in page code. The interval approach measures what the user feels, a blocked main thread, without touching anything else. The aim of under 50 ms now applies to saveHold, and longest stays as context with its position in time.

There are edge cases. If no stretch contains saveSentAt, for example because the save was sent after the last tick, find returns undefined, and the `?? [0, 0]` fallback reports 0 instead of throwing. The reduce starts from [0, 0], so an empty holds array gives a longest of 0 and a longestAt of minus changedAt. That looks odd but only happens when no tick ran at all. The containment test is inclusive at both ends. If saveSentAt lands exactly on a tick, the earlier stretch wins, which is acceptable. The timer still has 4 ms resolution, so short holds are rounded into tick gaps.

On the C++ side I read `edit["ok"]` once into a reference and print the save's hold against the aim. The second line gives the longest hold and how many milliseconds after the edit it began. Separately, RSS taken right after loading mostly reflects garbage the load left for the collector. So after the edit I sleep 8 seconds and read VmRSS again, printing it in MB and as a ratio to the document size. That figure is printed next to the other figures under the existing check for a found web process. The extra sleep lengthens each bench run by that much, which is fine for a benchmark.

There is nothing to unit-test here beyond the benchmark itself. Running it should show saveHold at or below longest, since the longest is the maximum over the same stretches. The settled memory figure should show up only when the web process pid is found. If the edit fails, the fallback message should still print the dump unchanged.